A Nikon raw download can declare its angle unit in a header comment, such as "CO,Angle Units: DDDMMSS", "Degrees" or "Mils". Today the converter ignores that comment and writes every reading as if it were in grads. The measurement files then come out silently wrong. Readings in degrees, DMS or mils should be converted to grads before the reduction, and the user should be told which unit was converted and from which line. An unrecognised unit word, or distances in feet, should be passed through as read, with a note saying so. A DMS value whose minutes or seconds reach 60 should stop the conversion as an error.

Right now the Nikon reader's first pass, `keep_records`, copies only ST, F1 and SS lines to the scratch file and drops everything else, including the CO comment lines. `read_shot` then hands the horizontal reading and the vertical angle straight to the reduction. Every angle is treated as grads, so a DDDMMSS or mils download produces numbers that look plausible but are wrong. Nothing in the output warns about it.

The declaration is a header comment, and a file could in principle change unit partway through. So I don't want one unit per file. I'll record each declaration together with the scratch line it takes effect from, which is the lines written so far plus one. The last pass then asks which unit governs each record. The conversion happens on the raw value before `as_number` and before the reduction subtracts the backsight, because the backsight direction has to be in grads too. Converting after the reduction would mix units. The word matching is shared with the Leica IDX and Topcon readers through per-maker word tables. Nikon's words are "Gons", "Degrees", "DDDMMSS" and "Mils", compared exactly. So "gons" in lower case is an unknown unit. It is not quietly treated as grads; it gets a note and is left as read.

The edge cases the tests need to pin down are these. For DMS, the sign applies to the whole value, so "-.3" is minus 30 minutes, which is -0.555555555555556 grads. The value is read as its bare-number text shows it, so 87.46350 means 87.4635, which is 87°46'35" and comes to 97.5293209876543 grads. Missing digits count as zeros. Minutes or seconds of 60 or more raise `Fault::not_an_angle`. For the failure case, 10.5959 must pass and 10.6000 must fail at line 5. The records written before the error, the backsight and point 4, must still be in the output.

A declaration governs only the records after it. In the degrees case, the F1 comes before the CO line, so its 100 and 90 stay as grads. The side shot's 10 degrees becomes 11.111 grads, which reduces to 311.111111111111, and its .9 degrees becomes exactly 1. The same case puts blanks and a tab before the CO line and a tab inside "Angle\t Units". That checks that blanks at the ends and tabs anywhere in the line are ignored before the key is matched, as `declared_word` is meant to do.

Mils are another unit to cover: 3200 and 1600 become 200 and 100, so 800 becomes 50, which reduces to 250, and 100 becomes 6.25. The same case declares "Dist Units: Feet". No distance conversion is wanted; the user should just be told that distances were written as read. Each note gives the line number of its declaration, so a mils file with the feet line first should report line 1 for distances and line 2 for angles. The grads case must produce exactly the same output as the existing constants `kBacksight` and `kPoint1001`, with no note at all. That guards the common case against any change.

Outside the tests, `keep_records` needs the `Conversion` and the declared units passed to it, and `read_shot` needs the unit in force. The call sites in the last pass still need checking to make sure they look up the unit by scratch line. A CLI test should confirm that the note reaches stderr as a "σημείωση" with the file name and line, and that the not-an-angle error quotes the offending value.